Two faults in the file-backed archive reference. First, when a reference is destroyed while a zip is still left open, dropping that zip can try to write its directory to a stream that no longer exists. It should simply be discarded, with nothing written. Second, opening the package file for a read retries around a leftover journal in its own loop instead of following the project's common locked-open retry behaviour. Reads should retry the same way every other locked open does. On the last try the file should be read under its shared lock, with the journal left for the next open.

The kinds close their zip in their own destructors, while their stream still exists. The base destructor only catches a zip that is still left over, and today it does that with FArchive.reset(). By that point the stream the zip writes through is already gone. A plain reset lets the zip's teardown behave as a normal close, which may write the directory to a dead stream. I want the base destructor to call DropZip() instead, so the leftover zip is discarded without writing its directory. The comment should say why: the stream is already gone. I still need to check that DropZip does no I/O on any path.

OpenFile currently loops by hand. Each pass recovers the journal, opens the file with fmOpenRead | fmShareDenyNone, and takes a shared lock. It returns when the lock is nested, when the journal stays (KeptByFolder or AnotherUsers), when no journal exists, or on attempt LockedOpenAttempts. Otherwise it resets the lock and goes round again. I want to move this onto rtl::RetryLockedOpen, with the callback returning whether the try is done. That way reads share the common pacing and attempt handling instead of duplicating it. The file handle is kept in the outer scope, and the stream is returned after the helper ends.

One edge case matters. The helper may start a new try after a failed one, and recovery needs the file's exclusive lock, so I reset ALock at the start of every try rather than only before looping. On the last attempt the file is read under its shared lock even if a journal still exists, and that journal is left for the next open. I'll say so in the comment.

Tests should pin down three things. A reference destroyed with a zip left open must not write to a freed stream. A journal that keeps reappearing must still end in a readable file, with the journal left in place. A read nested inside this thread's own change must not be blocked by that change's journal.